The event page tests drive the relay link through its internals. They clear and inspect the request queue, call the packer, read the packed message, and feed answers straight into the packet handler. They also check the serial port through its port object. The tests should instead behave like the relay at the other end of the line. Each test should read the message the link actually sends, answer it on the line, and check only whether the link is open. That way the tests describe what goes over the wire and keep passing when the link's internal queue and packing change.

Today the fixture for the event page opens the window idle and then calls `ResetCommsQue` on the link so the test starts from an empty queue. The download test asserts that `w.Queue()` holds exactly `wire::ReqEvent`. It then calls `PackTXBuffer` and compares `Message()` against "*?>#*?E00003#*?<#". Answers are pushed in with `ComDataPacket1Packet`. The failure cases check `w.Queue().empty()`, and the relay tests check `Port().Connected()`. Every one of these reaches into how the link queues and packs requests rather than what it puts on the line.

The other tests being moved over show the shape I want. The world has a `drive` that stands in for the relay. `drive.Next()` returns the next message written to the line, or an empty string when nothing is asked. `drive.Reply` answers on the line, `drive.Settle()` clears pending traffic, and the link reports `IsOpen()`. The fixture also has `HoldPolls()`. I use that rather than keeping a queue reset, because with real line traffic the idle window would otherwise poll on its own. The first `Next()` would then return a poll instead of the event request. So the constructor holds polls before `OpenIdle`, and the reset call goes away.

In the download test, the queue assertion and the explicit packing collapse into a single check that `drive.Next()` equals the same message string. The records are then fed with `drive.Reply`. One thing is lost: the old check that the queue held only the event request. `Next()` returning the expected text with polls held covers the same intent at the wire level. The quick view upload, the progress test and the 200-event news test simply swap `ComDataPacket1Packet` for `drive.Reply`. Since a reply now answers whatever is outstanding on the line, the order of request and reply matters more than before. Each of these tests starts an upload first, so an event request should be outstanding when replies arrive. I still need to confirm that each quick upload actually sends before the first reply.

`StartSetsTheCounterAndThePercentage` loops over several quantities. Each iteration used to reset the queue, and I replace that with `drive.Settle()`. The previous iteration's request is left unanswered, so settling discards it and the new start's message is the one `Next()` returns. Without that, stale traffic would leak between cases.

In `FileThatCannotBeCreated`, "queue is empty" becomes `drive.Next()` returning the empty string, for both the blocked file and the cancelled dialog. That is a stronger statement: nothing was written to the line at all, not merely nothing queued. It relies on held polls, since an idle poll would otherwise appear there.

In the relay tests, `Port().Connected()` becomes `f2().IsOpen()`. That covers the check after the link refuses answers mid-download and the reopen guard in the end-of-file failure loop. The behaviour asserted does not change.

The tests should pin down the exact outgoing message for each quantity, the captions and grid rows built from replies, the progress sequences, and that a failed or cancelled start puts nothing on the line.